The McpHub test that starts the scripted MCP server over HTTP fails to launch it wherever `node` is not found at the bare name the test passes. The test should find `node` through the normal PATH lookup so it runs on any machine with Node installed.

The HTTP test passes "node" as the first argument to test::ChildProcess, followed by PAVONIX_MCP_SCRIPTED_SERVER, "--http", "--record" and the record path. ChildProcess probably launches the program without searching PATH, so a bare "node" only resolves by accident, or not at all, and the first read_line never yields "listening ". I need to confirm that in ChildProcess. Hardcoding a path to node would break across distros, nvm installs and CI images. Making ChildProcess search PATH would change behaviour for every other caller. Prefixing the command with /usr/bin/env keeps ChildProcess as it is and lets env look node up on PATH. That path is standard on the POSIX hosts these tests target.

The server's own arguments stay unchanged and keep their order after "node". Other tests that spawn node the same way probably need the same prefix, so I should search for them. The existing check that the first line starts with "listening " already covers whether the launch succeeded.